The Excel workbook and JSON exports have no button of their own, so they are hard to find: a user has to open the CSV/text dialog and change its type. The file menu should offer both exports directly, opening that dialog with the right type already chosen.

Today WindowMenus takes one callback, compare, for ﾂｰﾙ → リストと比較. It has no path to the exports, which live in ListExports and are driven by buttons on the form. The workbook and JSON types exist only inside the text writer dialog. I don't want WindowMenus to know ListExports or the dialogs. So I give it a second std::function that takes a ListExports::WriterKind, and the header includes ui/ListExports.h for that enum. frmVek keeps the ListExports pointer and passes a lambda that calls exports->exportList(kind). This follows the same pattern as compare.

Other changes follow from this. The WriterKind enum gains Workbook and Json values. openWriterDialog routes both to frmOutText and calls chooseType before opening. The file menu gets two actions, mOutWorkbook and mOutJson, grouped below a separator named mSepExport. A test should check that each menu action opens the text dialog with the matching type preselected.